Picture export is split today. The view window owns its own code path for rendering a picture and writing it to disk, while turntables and copying pictures go through separate code. Saving a still picture should use the same shared render-and-write path as the other exports, so the view only provides its GL context and camera. The view's tests should still prove that an export made in its context leaves the view untouched.

Right now OGLView has renderToBuffer and exportImage. They make the context current, refresh the resources, render with the view's camera, reset needsRedraw_, and in exportImage's case write the file with writePicture. ExportCommands calls exportImage for "save as image" and builds its own settings. That includes the JPEG-transparency note. The turntable code has a parallel path through withContext. I want the view to offer only withContext. Rendering and writing move into ExportCommands through a shared request-based renderer. Both OGLView methods go away, along with the picture_writer include.

The view test that called exportImage, including its check that a missing folder is refused, no longer has a target. I'll rewrite it to call renderToBuffer inside view_->withContext, using the view's camera at 2047 by 1500. It will check the picture's width and height, that data_.showSelection is still 1, and that the view still paints afterwards. The check that writing to a missing folder fails belongs with the writer or export tests now. I should confirm that coverage exists there. The test's include changes from the temp-dir helper to the render header.